The plugin's controls work only with the mouse. Nobody can reach a fader, knob or switch with Tab, change it with the arrow keys, or jump to its ends with Home and End. Screen readers see nothing useful either: a control has no name, no slider role and no readable value.

I want every control that is bound to a parameter to be keyboard-focusable and steppable. It should show a visible focus ring, but only when reached by keyboard. It should be announced to assistive technology with its parameter name and value text. A keyboard or screen-reader change must land on the host as one complete, automatable gesture.

Today OVComponent's attachToParameter stores the parameter and pulls in its default value, current value and index (as the id). It gives the component no title, no keyboard focus and no accessibility handler. The only ways to change a value are the mouse gesture paths built on beginGesture and the other gesture phases, so a keyboard user has nothing to act on.

I want the behaviour in the base class so that every derived control gets it at once. On attach I set the title from the parameter's name. I also request keyboard focus only when a parameter is actually bound. I turn off mouse-click focus grabbing, so the white ring in paintOverChildren appears for Tab navigation and not after every click. Because whether a parameter exists decides the handler's shape, I call invalidateAccessibilityHandler after attaching. Without a parameter the handler is the ignored one, and with one it is a slider role carrying a value interface.

Stepping needs to respect discrete controls. A wave selector or octave switch should move one position per arrow press, not 1 %. So I add a virtual getNumKeyboardPositions that defaults to 0 (continuous), and derived switches will need to override it; that still needs doing for each discrete widget. The step is 1/(n-1) when there are at least two positions and 0.01 otherwise. commitValueFromUser clamps to 0..1 and snaps to the nearest position. If the result is within float epsilon of the current value it does nothing and returns false, so holding an arrow at the end of the range does not spam empty gestures at the host. Otherwise it sets the value and calls commitValueAsGesture, so one key press is one begin/change/end, the same as a click. I prefer this to driving the existing drag path, which would tie keyboard steps to pixel geometry.

keyPressed bails out when the control does not accept the mouse or has no parameter. That keeps disabled controls inert. Up and Right increase, Down and Left decrease, Home goes to 0 and End to 1. These keys are consumed even when nothing changed, so an arrow at the limit does not fall through to the editor or the host. Any other key returns false.

For screen readers the value text should match what the on-screen read-out shows. For Float rows in synthParameterTable I use valueTextFor from ValueText. For whole-number rows I use the parameter's own getText. If there is no parameter or the id is out of range, I fall back to the raw value with two decimals. setValueAsString goes through getValueForText and then the same commit path. The range reported is 0..1 with the keyboard step as the interval. Focus gain and loss just repaint so the ring follows the focus. The editor side sets explicit focus orders and panel titles to give a sensible Tab order.

Tests should pin down several things. Tab reaches bound controls but a click does not take focus. An arrow press on a continuous control moves the value by 0.01, while on a discrete control it moves exactly one position. Home and End reach the ends. A press at the limit produces no gesture but is still consumed. Each effective change produces exactly one begin/end pair at the processor. The window test driven by xdotool is a natural place to type keys after focusing the window and check the parameter values.